The preview tab shows nothing useful on a first run, because no sample page is set. It also only reloads the file from disk, so edits made in either editor do not appear until they are saved. The preview should start on the sample page that ships with the program. It should follow typing in either editor once typing pauses, and should offer a way to choose a page when none is set.

At present the constructor leaves the HTML file name edit empty until the settings fill it in. A fresh install therefore opens the preview on nothing. I want the default to be the sample page beside the program, so I set it to FProgramFolder plus the SSampleFileName string right after the preview page is built. I set it before the settings are read, so a saved value still wins. A settings read that stops before reaching that entry keeps the shipped page, and the tests need updating to expect this.

For live updates, the CSS editor's text-change handler, MainCodeMemoTextChange, only marks the caption with an asterisk. I restart the single-shot FPreviewTimer there, so the preview refreshes after a pause rather than on every keystroke. The HTML editor has to restart the same timer. That means the HTML editor's OnTextChange now points into the form, so the destructor must clear it the way it already clears the main memo's. Otherwise a late change event could reach a form that is half destroyed. Tests should cover the default file name, the no-page note and choosing a page from it, and a preview that follows typing.